`shortcut_inspect -r` reads only regular files named *.lnk, so a link that was renamed or saved under another extension is missed without any sign. A run also ends with no totals. You have to count the JSON lines yourself to learn how many links were read, how many were not links, how many could not be opened and how many files the walk passed over.

Two things are wanted. First, a way for the recursive walk (`--any-name`) to also read files that begin with a link's header, whatever their name. Second, a one-line summary on standard error. The summary should appear on a terminal by default and elsewhere on request (`--summary`), so scripts stay quiet unless they ask for it.

Today `Inspect` keeps a single `allRead` flag, updated in the record callback, and uses it only for the exit status. `Progress` is shown where standard error is a terminal and the run reads from `--files-from` or walks recursively. Standard error is otherwise silent unless a hint is printed. The walk behind `VisitInputs` picks regular files named *.lnk in any case and does not follow symbolic links. Everything else below a directory is passed over without being counted, so a user cannot tell how much was ignored.

I plan to replace `allRead` with a small `Summary` object. Its `Count` sees every record, so it can tell read links apart from not-links and unreadable files and can add up warnings and the suspicious ones among them. The exit status then comes from `AllRead()`, so the numbers and the status agree by construction. The walk reports what it passes over through a new `skipped` callback, which feeds `Skip`. The summary line is printed after `progress.Finish()`, when `--summary` is given or `isatty(STDERR_FILENO)` says standard error is a terminal. Keeping it off by default elsewhere means existing pipelines that expect an empty standard error are unaffected.

For `--any-name` I could simply read every regular file below the directories. That would flood standard output with `not_a_shortcut` records for every text file and image. Instead the walk checks the first 20 bytes against a link's header and records only files that match. Files named *.lnk are still read whatever they hold, so `fake.lnk` keeps its `not_a_shortcut` record. A file named on the command line is read as it is, because the user asked for it. `--any-name` without `-r` means nothing, so `CheckTogether` rejects it with "--any-name works with --recursive".

The edge cases need care:
- A 19-byte prefix of a real link and a file whose last CLSID byte differs must both be skipped, as must an empty file.
- A truncated link that still starts with the header must be read and carry its warnings.
- A file the walk cannot open under `--any-name` might be a link, so it gets an unreadable record with its `strerror` text rather than being silently skipped.
- Non-regular files (FIFOs, sockets, devices, symbolic links) are never opened. A FIFO would block the walk. They are counted as skipped whether or not their name ends in .lnk.
- Directories themselves probably should not count as skipped; the expected totals assume they do not.

Beyond the test file, the options struct gains `anyName` and `summary`, and both join the long-flag table. The usage text documents the new flags and the summary line's format. The walker in `VisitInputs` needs the header check and the skipped callback, and that still needs a careful look.

The test should build a folder with all of the cases above, plus FIFOs and symlinks with and without .lnk names. It then pins down:
- the exact files and statuses in byte order;
- the exit status 1;
- the full summary line for `-r --any-name`, for plain `-r`, and for a subfolder mixed with a named file.

The plain `-r` run should skip 11 where `--any-name` skips 8. When not running as root, a `chmod 0` file must come out as unreadable with "Permission denied" and shift one count from skipped to unreadable.

On a pseudo-terminal, the progress line must come first and the summary last. The pty turns line ends into CR LF. A single named file on a terminal must give the summary without progress, and a non-terminal must give nothing. A usage-error row covers `--any-name` without `-r`.